The quarantine-browser tests in this suite rely on fixed sleeps and so are flaky. To wait for a launched browser's record file, the test helper polls until the file exists, then sleeps a fixed 50ms on the hope that the writer has finished its line. The negative test sleeps 200ms and then checks that no record file appeared. On a slow or loaded machine the first can read a half-written line. The second proves nothing and adds delay. The tests should wait on a real condition, not a guessed delay, and the negative case should check something concrete.

Today waitForFile polls std::filesystem::exists every 10ms until a 10s deadline, then sleeps 50ms before returning true. The comment next to that sleep gives its purpose: to let the writer finish its line. The readFile comparison that follows in FirstBrowserThatStartsGetsTheAddressAsItsOneArgument and XdgOpenComesFirst therefore races the writer. Existence of the file is the wrong thing to wait for. Each expected record is one line ending in "\n", so what the test actually needs is a file whose contents end in a newline.

I plan to replace the helper with waitForLine, which waits until readFile(path) ends with '\n'. For the polling I'll use a shared waitUntil from tests/support/wait_until.h instead of keeping a private deadline loop in this file. I still need to check that header's default timeout and interval and confirm they are reasonable here. readFile on a file that does not exist yet probably returns an empty string. If so, the predicate is simply false until the line lands, and that edge is handled without an extra existence check. A partially written line stays false until the newline is written. The test still reads the whole file and compares it exactly, so a second line would show up as a failure.

The 200ms sleep in NothingWhenTheApplianceDidNotAsk can't become a wait, because we want to prove that something never happens. The better approach relies on the comment I'll add there: browsers are started, and waited for until they run, before showEpcQuarantineMsg returns. I need to confirm that this holds in the production code before I depend on it. If it does, no delay is needed. I'll assert that the log has no "Try to open URL" entry, printing logText() when the assertion fails, and keep the check that record_ does not exist.

The positive tests should fix the exact record line and the try count. The negative test should show that no browser launch was even attempted, which is stronger than the file merely not having appeared yet.